In the property pane, a choice row can only be changed by double-clicking it, which steps to the next choice each time. The row draws a drop-down button, but clicking that button does nothing. With more than two or three choices, users have to cycle blindly to reach the one they want. Clicking the button should open a list of the row's choices directly under the value cell, as wide as that cell, with the current choice selected. Enter or a mouse click should commit a choice. Escape or moving the focus away should close the list and leave the value unchanged.

Today, WindowProc handles a click on a row in only a few ways. On a button row, a click at the right end calls m_properties.Bouton. On a choice row, a double click calls ChoixSuivant. On a text row, a click to the right of the name column opens the edit box. A plain WM_LBUTTONDOWN on a choice row's drop-down area falls through, so nothing happens. I want a new branch, placed before the double-click one: on a choice row, a WM_LBUTTONDOWN whose x is at least `place.right - GetSystemMetrics(SM_CXVSCROLL)` opens a list. A click on the value text itself stays inert, as it is now.

For the list I want a top-level WS_POPUP, not a child. A child would be clipped by the pane and could not hang below the last rows. I'll use a CFenetreFond painted with COLOR_WINDOW, captioned "Liste", with WS_EX_TOOLWINDOW, and put an LBS_NOTIFY list box inside it. I considered a real combo box per row, but that means managing a control for every choice row and keeping it in sync with Actualise. One pop-up owned through a unique_ptr is simpler.

Placement: the left edge is m_nameWidth + 1, the right edge is the cell's right, and the top is the cell's bottom, all converted to screen coordinates. For the height I need a pure static function that tests can call directly. Its rule is: one row per choice plus one, in the font's height, capped at `text * (100 / text + 1)` so the list stays around 100 pixels. A text height of zero or less has to be forced to 1 to avoid dividing by zero. A count below zero is clamped to 0. The list box gets LBS_NOINTEGRALHEIGHT so it fills exactly the height I compute. I read the font height from DEFAULT_GUI_FONT through a held DC.

Closing the list is where the care goes. I'll subclass the list box the same way as the edit box: a property holding `this`, and the old proc saved. Enter commits, Escape cancels, and I swallow the matching WM_CHAR so no beep sounds. WM_LBUTTONUP lets the list box update its selection first, then commits. WM_KILLFOCUS passes the message on, then cancels. The trap is reentrancy. Destroying the pop-up takes focus away from the list box, which fires WM_KILLFOCUS, which would try to close the list again. So FermeListe first reads the row and the current selection, clears m_listRow, and moves m_popup into a local. It then removes the property and restores the original proc. If focus sits inside the pop-up, it moves focus back to the pane. Only then does it destroy the window. With the property gone, ProcListe falls back to DefWindowProc. The commit goes through DefinitChoix only after the pop-up is gone, since the notification may rebuild the rows.

The list must not outlive what it points at. Actualise rebuilds the rows, so it has to close any open list first. The destructor and WM_DESTROY close it too. OuvreListe closes any earlier list and commits an open edit before it starts. It also rejects rows that are out of range, are not kChoix, or have no choices.

The header needs the new members, the accessors FenetreListe and ListeChoix, and includes for memory and FenetreFond.h. The tests should check several things. HauteurListe on a table of inputs, including a text height of 0 and a count of 0. A click on the value opens nothing, while a click on the button opens a pop-up with caption "Liste", WS_POPUP style and no frame, using the CFenetreFond class. The pop-up's left, right and top match the value cell. It shows the right item count, has the current choice selected, and holds the focus. Arrow keys move the selection without committing. Escape destroys the pop-up and leaves the value alone. Enter delivers the selected choice to the receiver.